The save dialog loses the real bytes of a proposed file name that is not UTF-8. GTK shows each such byte as U+FFFD, and today the bytes come back only when the user keeps the shown name exactly, with at most a new extension, in the same folder. If the user adds "-2", trims a word, or saves into another folder, the file is written with literal U+FFFD characters. Parts of the name the user did not touch should keep their original bytes, wherever the file goes. Separately, filters such as "*.bmp" should also match upper-case names like a camera's "PROBE.BMP".

Today SaveDialogPath returns the answer unchanged when the proposal shows as itself. Otherwise it splits the answer at its last slash, returning it as is when there is none. It compares the answer's stem with the stem of the name GTK showed and requires, via stat device and inode, that the answer's folder is the proposed folder. It then puts back either the whole proposal or the proposal's stem in front of the answer's extension. Any edit to the stem, or any other folder, drops the bytes and leaves literal U+FFFD characters in the file name.

The mapping from shown text back to bytes is really per character. So I want to split the proposal into letters with Utf8Length: each decodable sequence is one letter, and each byte where it gives 0 is a letter of its own. A lone byte at or above 0x80 shows as U+FFFD. I then line up the answer's name against that by its common beginning and common end. Letters inside the shared prefix or suffix take the bytes of the proposal's letters at those places, and the middle is the user's typing and stays as typed. I line up twice: first the proposal against the shown string, which may carry an extension the first filter added, then that result against the answer's name. A stem-and-extension rule like today's can only say all or nothing. Prefix and suffix matching covers appending, trimming, retyping an extension and editing in the middle.

The folder check goes away, along with the folder parameter, the sys/stat include and the argument at the single call site. The bytes belong to the name, not to the folder, so a user who moves the file keeps the same name. Utf8Length must stop being file-local where FromText lives, and be declared in the shared header so this file can call it.

Edge cases. answer.rfind('/') + 1 is 0 when there is no slash, so a bare name is handled rather than returned early. The suffix loop stops at begin + end <= common, so prefix and suffix never claim the same letter. When the two sides could overlap, the prefix wins. A U+FFFD the user types in the middle stays U+FFFD. A UTF-8 proposal lines up letter for letter with itself, so its answer comes back byte-identical. A wholly new name shares nothing and comes back as typed. As a guard, if my own rebuilt shown string differs from Shown(proposed), I return the answer untouched, because only a faithful picture of what the dialog showed can be lined up.

FileNameMatches moves to FNM_CASEFOLD. GTK's own filter matching is case-sensitive, while the filters name extensions the way a case-ignoring system does, and cameras write "PROBE.BMP". The comment on MatchFiltersByBytes and the header's description need to say this.

Tests should pin these cases:
- "caf\xe9.bmp" answered as ".../caf\uFFFD-2.bmp" gives "caf\xe9-2.bmp".
- The same name in a different folder gives the same bytes.
- A shown name with an added extension whose stem the user keeps gives the proposed stem's bytes plus the new extension.
- Two adjacent undecodable bytes, each shown as its own U+FFFD, come back when kept.
- A bare name with no slash is lined up like any other, and a new name and a UTF-8 proposal come back unchanged.
- FileNameMatches("*.bmp", "PROBE.BMP") is true, and a non-matching extension is still false.